The junk-rule test file does not match the project's clang-format style. Many lines run past the column limit, including long Firefox profile paths, expected-colour table rows, the Autoselect call and the path to the shipped junkfiles.ini. Trailing comments in several initialiser lists are also aligned inconsistently. As a result, running the formatter over the tree produces unrelated noise in this file, which makes real changes harder to review. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

This test file covers the junk rule tree: loading, toggling, folder expansion, Autoselect, node colours, path tokens and the shipped rule file. It carries long one-line initialisers, such as the Firefox profile values in `WindowsValues`, the `ExpandedFolderOfARule` cases and the `PathTokens` expansion cases. It also has rows in the `JunkNodeTextColour` table that run past the column limit, and `//` comments padded to a wider column than the formatter chooses. Other files in the project are being brought in line with the formatter as well, so this one should follow the same style rather than stay the odd one out.

The fix is to let clang-format decide every break, not to hand-wrap to my own taste. Two other approaches come to mind. One is to shorten the long literals by building the paths from a shared prefix. The other is to shrink the tables into helper calls. Both would change what the tests read like, and they risk changing what the tests compare. A pure reformat keeps every literal byte-for-byte identical, so the expectations cannot drift.

Most of the rewrapping is mechanical. Assignments that are too long break after `=` and continue on an indented line. That covers the two Firefox profile fields, the `made` vector in `AutoselectTest::Run`, the ordinary-group `tree` in `RiskyGroupsAreNeverSwitchedOn`, the `decoded` text file, and the `path` in `ShippedRuleFile`. Some brace-initialised rows that no longer fit put one element per line. That is why the `Toggle` cases and the longer colour cases end up with the name, the inputs and the expected colour on separate lines, while the short rows stay on one line.

The formatter also re-aligns things I would not touch by hand. The trailing comments in `GroupStatesFollowTheirRules` and `SwitchesRulesByTheirFolders` get pulled in to a tighter common column. The comment on `written` in `LoadCase` gets padded to line up with the one on `rewritten`. The `neverNamed` array is laid out in aligned columns. The single-statement `for` over `neverNamed` moves its body onto its own line without braces. None of this changes meaning, but I want to confirm each case so that a comment stays on the row it describes.

There are edge cases to watch. String literals must not be split or joined, because the paths contain escaped backslashes and a split would be easy to get wrong. The formatter here leaves them whole and only moves them to their own line. The `DecodeTextFile(...).lines` chain in `ShippedRuleFile` is the awkward one: the call breaks inside its argument list, and `.lines` stays on the line after the closing parenthesis. That needs checking so it still reads as a member access on the returned value. The `// ToLines after loading` comments in `LoadCase` keep their text; only their spacing changes.

Nothing beyond this file depends on its layout, so nothing else has to change because of it. No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test still passes with the same expectations, and that running clang-format over the file again leaves it unchanged.